A few lines in the strip encoder no longer match the project's formatting rules. The buffer allocation in encodeStrips runs past the column limit, and the TIFFClientOpenExt call is wrapped differently from how the formatter would wrap it. These lines should match the formatter's output so that formatting checks pass and unrelated diffs stay clean. Behaviour must not change.

In encodeStrips, the declaration of raw, which allocates one strip's worth of rows with make_unique_for_overwrite, is too long for a single line. The TIFFClientOpenExt call breaks after memorySeek, but the formatter would fit memoryClose on the first line as well. Other files have the same kind of drift. In the PrintImage constructor, the member initializers sit on one over-long line. In reduceRows, the PlanePool::takeZeroed call is long too. So this is a formatting sweep, not a logic fix.

I break the raw declaration after the equals sign and put the initializer on the next line, indented as a continuation. I rewrap the open call so its arguments fill the first line up to the limit before continuing. Nothing about the reserve size, the options, the check, or the strip count changes, so existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.